The fuzzer for the archive and journal record files runs very slowly, because every save it drives flushes to the disk. It only checks the bytes produced, never durability, so those flushes are wasted time. Let fuzzing runs skip the disk flushes and reach a useful rate again.

LLVMFuzzerTestOneInput reads a card bit and a record size from the first bytes. It then runs saves through the record layer against an archive and an optional journal. Each save goes through the fileio steps, and those include Sync and probably SyncFolderOf, so every input pays for real disk flushes. That holds the fuzzer to a few dozen runs a second. Nothing the fuzzer asserts depends on the data reaching the disk. It only looks at the bytes read back. The fileio layer now holds a process-wide switch, a syncsSkipped atomic, with the setter fileio::SetSyncsSkippedForFuzzing. I turn it on from the fuzz target rather than patching the record code or mocking the filesystem.

I set it at the top of LLVMFuzzerTestOneInput, before the size check. It is idempotent, it is cheap as an atomic store, and it does not need an initializer hook. I include the fileio header for the call. The name says the switch is for fuzzing only, so the production callers never set it and keep their flushes. The fuzzer's own checks stay as they are.